When the helper places a staged file as root, only the last part of the source path is protected from links. If a folder on the way to the staged file is replaced by a link, root follows it and may open, and then install, some other file: another user's file or a device. Staged sources should be reached with no link followed at any step, and only as a plain file with one name. Separately, folders the helper creates take their mode from root's umask. They can end up hidden from ordinary users, so they should always be 0755.

Today `place_file` opens `op.source` with a single `open` call using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It maps `ELOOP` to "isn't a plain file". It then runs `fstat` and requires `S_ISREG` and `st_nlink == 1`. `O_NOFOLLOW` only covers the final component. Every folder above it is resolved normally, so if the staging folder or any parent is swapped for a link, root follows it. The file is also opened for reading before anything is checked. A link into /dev would have root open a device, and `O_NONBLOCK` only softens that. The type check comes too late to prevent the open itself.

I want to walk the path myself. I split the source on '/', drop empty and "." components, and require an absolute path with at least one name. Starting from an `O_PATH` descriptor on "/", I open each name with `openat(..., O_PATH | O_NOFOLLOW)` and `fstat` it. Every intermediate must be a directory. The last must be a regular file with one link. A link opened this way with `O_PATH | O_NOFOLLOW` yields the link itself, so it fails those checks and reports "isn't a plain file". That matches the old message for a link at the leaf. Only after the leaf is verified do I get a readable descriptor, by reopening `/proc/self/fd/N`. That way the bytes read come from exactly the inode that was checked, and a device or non-regular file is never opened for reading. I reject ".." outright rather than resolving it, since it would let the walk step back up. `openat2` with `RESOLVE_NO_SYMLINKS` would be shorter. The explicit walk mirrors how the target side already opens folders one below another, and it keeps the checks visible. A resolve-then-compare approach is ruled out because it leaves a window between the check and the open.

Error texts need care because tests compare them exactly. A missing component should produce "can't open staged file <source>: <errno text>". A non-absolute path, "..", a link, or a non-regular leaf should produce "staged file <source> isn't a plain file". The caller keeps its size check against `op.size` using the `st` that the walk fills. Another file's `is_absolute_source` should probably accept only POSIX absolute paths now. Drive letters and UNC names would otherwise reach this code and could never walk from "/".

For folder modes, `create_dirs_checked` knows when it created a folder itself, because `rc == 0`. In that case I'll force 0755 on the held descriptor. That descriptor is probably `O_PATH`, on which `fchmod` fails, so I open "." below it with `O_RDONLY | O_DIRECTORY` and `fchmod` that. A failure becomes "can't create <folder>" with the errno. Folders that already existed are left alone, because their owner chose their mode. The registry-record code elsewhere uses `fs::create_directories` and a bare `mkdir`, which have the same umask problem. Those need an explicit mkdir followed by chmod to 0755, tolerating `EEXIST` for existing parents.

The test fixture elsewhere also moves to a separate plugin-folder layout passed to `allowed_roots`. That should leave VST3 and OBS walks starting under a temporary "system" folder.

Tests should pin the staged-source cases. One is a staging folder reached through a directory link to another folder holding a file with matching content, which must be refused and must not be installed. Another is a link to /dev reaching `null`, which must be refused as not plain. A missing file must produce the "No such file or directory" message. A source containing "/.//" must still install correctly. For modes, a test should set a restrictive umask, create nested install and record folders, and check that every newly created folder is 0755.